Listing a folder with a very large number of files makes the main window's model grow heavily in memory, and filling in each row takes several separate steps. Every row keeps a full text for each column plus a separate source record, even though most cells only repeat the file name's extension and its printed size. Rows should take far less memory. Every cell must still read back exactly as it was written, and the row's folder and native name must still read back. A listed row should appear in one step, already complete. The check boxes' states should be readable together at one moment.

Today each row in `rows_` is a `std::array<Text, kColumnCount>` in a deque, with a parallel deque of `RowSource` holding a shared folder pin and a native name per row. For a scan, column 0 is the name, column 1 is just its last three bytes, and column 2 is the size printed. That is several heap strings per row for data derivable from the name and one float, and the native name often duplicates the text name. The scan also appends and then sets cells separately, so a reader can catch a half-filled row.

I'll move rows into a compact store. Names go one after another into an arena, stored as native bytes when they convert back to the same text. A row also holds the kilobytes as a float, a small index into a shared folder table and a status index, plus flags saying which cells are derived. The one-step append for listed rows sets the suffix and size flags. Anything that doesn't fit the compact form still has to round-trip: a cell given its own text, a name longer than a 16-bit length, a folder past the 16-bit table limit, a native name that doesn't match. Those fall back to keeping the text or the whole source beside the row. `RowSource` moves to the store's header. Check states become a bitset, so I can return all of them under one hold.

While here, I'll replace the recursive mutex with a plain mutex plus an atomic holder thread id. `holds_` already counts nesting. The holder is cleared before unlocking, and only the owning thread can ever match its own id.

Tests should pin that every cell reads back exactly as written, including overwrites and writes back to the derived value. A neighbouring row must not change. Folder and native name must round-trip.